Three places decide whether a variable or parameter simply stores its value, and they disagree. Array element reads and writes treat any subclass of TksVariable except the string variable as plain, so a subclass that adds its own conversion or storage can have its elements changed behind its back. The integer assignment fast path accepts only exact TksVariable and leaves parameters out. The array path also re-runs its type checks on every element access. I want one consistent rule everywhere: only a plain variable or parameter is plain. Array access should stay cheap.

Right now TksArrayHelper uses a file-local StoresInPlace built on dynamic_cast. It accepts anything derived from TksVariable except TksStringVariable, plus TksParamItem. When that holds, GetValue and SetValue touch the element directly through FParentRef->PValue(). Otherwise they work on a copy of FParentValue and write it back through the parent. TksAssignmentStmt::IntegerTarget asks for an exact typeid match against TksVariable. TksDesignatorNode asks for an exact match against TksVariable or TksParamItem. The subclass-inclusive test is the risky one. A future or existing subclass that converts on read or write would have its elements edited in place, skipping its own SetValue. IntegerTarget is merely too narrow, because an integer parameter is just as plain as a variable.

I'll move one predicate, ksStoresInPlace, into the header next to the variable classes. It uses exact typeid for TksVariable and TksParamItem, returns false for null, and carries a comment saying what "in place" means. The designator node, IntegerTarget and the array helper all call it. Exact typeid is the right meaning here. Whether a class is plain is not inherited, so excluding TksStringVariable by name was only patching one known case. A dynamic_cast list could grow the same way, and I don't want that.

For speed, TksArrayDesignator already knows its parent variable when Finalize sets FRefItem, so I'll compute the flag once there as FRefInPlace. Borrow must copy it with the other references, or a borrowed designator would silently take the copy-and-write-back path. The helper gets Read(bool) and Write(const Variant&, bool), which contain the current bodies with the decision passed in. GetValue and SetValue stay as thin wrappers that compute the flag from FParentRef, so other callers of the helper behave as before. Null parents stay false, as the dynamic_cast version effectively did.

Tests should cover several cases. Element read and write through an array held in a plain variable must work in place, and likewise through an array parameter. An array held by a TksVariable subclass that isn't exactly TksVariable must go through the parent's SetValue and not be mutated directly. An integer assignment to a parameter must now take the fast path and give the same result as before. An array designator produced via Borrow must read and write the same element as the original. String variables should still use the copy path.